The fault-injection tests for the simulated market have grown into a long catalogue. Many of them re-check things from several angles, and several of them deliberately wait on hanging or delayed replies, or step a simulated clock. The suite is heavier and more fragile than it needs to be. I want the simulated-market fault tests, and the matching client-side tests against the simulator, cut back to a small core. That core should still prove host-specific faults, release of a hanging request on stop, the control endpoint, and fault-spec parsing. Everything should still build cleanly and pass.

The fixture-based file currently runs a wide spread of cases. One checks that three listeners give three distinct eastmoney origins and that the endpoints file round-trips. Others cover reply-shaped faults (empty, null data, not-JSON, GBK, a 304 status), closed connections and hangs bounded by a 150 ms client timeout, and pins that reach the snapshot, trends and kline replies. There are also scripted price paths stepped per request or per 60 seconds of clock, request counting and logging per family and host, and a standalone test that moves the market clock through the /_sim/clock control endpoint. Several of these overlap with each other and with the control-endpoint test, which already sets faults and pins. The hang and delay cases depend on wall-clock timeouts, and that is exactly the kind of test that turns flaky on a loaded machine.

I plan to keep four tests: AHostFaultHitsOnlyThatHost, StoppingReleasesAHangingRequest, TheControlEndpointSetsFaultsPinsAndRejectsNonsense and the SimFaults parse test. Together they still show that a fault can be scoped to one host, that stopping the market does not leave a client stuck, that the HTTP control surface accepts valid input and rejects nonsense, and that the command-line spec grammar holds. The rest I drop outright. I could shorten the timeouts, or mark the slow tests disabled, but a disabled test stays in the file, goes stale and still costs a build. Shrinking the timeouts further would only make the timing races tighter.

The companion client test file against the simulator needs the same trim. The sixty-at-a-time batching test, the 204/304 failure test, the throttled-snapshot cool-down test and the test that gives up on a hanging service after the timeout plus three seconds all go. The cool-down test was the only user of coolDownLine and countInLog, so both helpers leave with it. If they stayed in an anonymous namespace they would probably draw unused-function warnings, and those could break a build that treats warnings as errors. GbkSnapshotDecodes and the snapshot and search tests stay.

The same concern applies in this file. Helpers such as field and control, the fixture's clock, the trends target and includes for Endpoints, TextFormat, the temp-dir utility and httplib may lose their last users once the removed tests are gone. I need to check each one against the surviving tests before deleting anything. StoppingReleasesAHangingRequest still uses get, std::async and steady_clock, so those stay. Whatever ends up unreferenced goes, so the file compiles without warnings.

There is an edge case to watch. The host-fault test uses market->hostKey(2) and get(trends, 1), so the fixture still needs three listeners even though the test that asserted three distinct origins is gone. I keep the fixture setup unchanged. The clock-control test built its own SimMarket with a parsed China time. Removing it takes away the only direct use of parseChinaTime and formatChinaTime in this file, but the market code itself is not touched.

For verification, the remaining tests are the pins. A fault on eastmoney.main must return 503 only on that host while other hosts answer 200. A hanging snapshot must be released by stop() within the three-second bound, and the pending get must report no reply. The control endpoint must still reject bad bodies, and malformed fault specs must fail with a non-empty error. I will build both test files and confirm that they pass with no unused-symbol warnings.